The weighted-residual simulation slows down badly as the number of observations and prior items (NTOT) grows. Every batch of sets is multiplied by the full NTOT by NTOT matrix I - R, and by a full G whenever a covariance file is read, even when that covariance is block-diagonal. Each set is then sorted one at a time on a single thread. Large problems should simulate many sets in reasonable time and memory. The scratch records, sums, means, deviations, prints and status lines must stay the same, and the generator must produce the same deviate stream.

Today `transform_batch` draws each set's deviates one call at a time with `NORMAL_DEVIATE`, scaled by SD, into a column of `z`. If READ_COV is set, it forms G Z with `multiply_sets` on the full F; if READ_ET is set, it adds ETW; and then it forms D with a second `multiply_sets` on the full `IR`. That makes every set cost O(NTOT²). The code also has to hold the dense hat matrix for this step. `finish_set` then takes one column out, prints it when asked, and orders it with `std::sort`, or with the exchange ordering if there is a NaN. It adds the result to SUM and SUMSQ and writes the record. Apart from the products, everything runs serially.

I won't apply I - R as a matrix. R is XW V XW' / CEV, which has rank NPERD, so D = Z - R Z can come from the hat factors at O(NTOT·NPERD) per set. I'll use `hat_factors` and `subtract_hat`, working on HAT_GROUP sets at a time, and form `IR` only for its print. G gets the same treatment. When the covariance is block-diagonal, G is applied by its stored entries (`G_columns`, `multiply_columns`) set by set. Only when `full_error_factor` is set do I keep the batched full product, packing kBatch sets into the interleaved layout `multiply_sets` expects. Doing this needs AnalysisData to carry `full_error_factor` and `G_columns`, and whatever builds G has to choose between the two forms.

Sets are processed in chunks: a multiple of kBatch sets, capped at 128, with the chunk held within about 4M values. Inside a chunk, `for_each_range` spreads the work across threads. Drawing deviates cannot be parallelised because the generator is a single sequential stream, but the costly part, the polar factor, can be split off. `draw_deviate_parts` writes the raw value and the squared radius for each deviate. `form_errors` later multiplies them with `polar_factor` and SD. The next chunk's parts are drawn on a separate thread while the current chunk is transformed. That thread touches only `d.generator`, `waiting` and `next`, while the main side reads F, G, ETW and the hat factors and writes SUM and SUMSQ, so the two do not overlap. If the thread cannot be created, the draw runs inline first. A `Drawer` guard joins the thread even if the transform throws. Status lines for a chunk are written before its draw, and they still come out in set order.

Sorting switches to an LSD radix sort on order-preserving 64-bit keys: 6 passes of 11 bits, with any pass skipped when all keys share the same digit. Negative values have all bits flipped and positive ones get the sign bit set, so -0 sorts just below +0. Neither the old comment nor std::sort promises any order between the two zeros, so nothing is lost there. NaN sets still go through `exchange_order`, and an empty set has to skip the passes.

Results must not change. `add_to_sums` runs in parallel over positions but adds sets in their original order at each position, so SUM and SUMSQ build up exactly as before. `write_sets` writes the records and prints set by set in the old order. The unordered copy used for the print is kept only when PRINT_SIMWGTRESIDUALS is set. The final chunk is cut to NSETS - first + 1 sets. Computing R Z through factors changes the order of the floating-point sums, so I need to check how closely the new D matches the full-matrix product.

Tests should check that deviates built from parts equal single calls for draws of any length, including a pair split across two draws, a rejected first pair and a zero radius, and that the generator state stays in step. They should cover block-diagonal and dense covariance files so both forms of G are exercised. NSETS should not be a multiple of the chunk size, and some runs should have printing switched on. The radix order should match std::sort on mixed signs, zeros, infinities and subnormals.